In a batch run, each file waits until its PostScript print has been turned into a PDF before the next file can start printing, so the Ghostscript work and the printing happen one after the other. The next file should print while the PDF of the previous one is still being made. Files must still finish in their order, and whatever the PDF step has to tell the user must still reach them.

Today FinishConversion either clears away the work files when nothing printed, or calls ConvertPostScriptToPdf synchronously on the converter's thread. That call takes the print from the spool file, restores the default printer, runs Ghostscript and finishes the PDF before it returns. The spool file stays busy the whole time, so the next print cannot start. The PDF step is being split in two. TakePrintForPdf moves the print into a file of its own and puts the printer back. ConvertPrintToPdf works on that file and never touches the spool file. I will run the first half here on the converter's thread. When it fails, its message becomes the failure of the notPrinted result and I return that. When it succeeds, I hand the second half to services.pdfSteps->start and store the handle in result.pdfStep. If pdfSteps is null, as it is outside a lane, I keep the old one-piece call so callers without a lane behave as before.

The lambda runs on another thread, so it must capture step, the print path, sourcePath and target by value. It must also swap the Prompter for the lane's notes, which means building a new PdfStepServices that reuses the other members of step. StageTimes brackets the step. In the not-printed case, clearing only the spool file (ClearSpoolFile) probably matters because the work folder may hold another file's print that is still being converted. The worker test should check that the next file prints before the first step finishes, that results still come in order, and that each step's notes come before its file's result.